While the program runs, warnings from the image library are not shown to the user. Damaged JPEG data that still decodes, in a JPEG file or in a TIFF strip, produces a decoder warning, and that text should appear in a "Warning" message box. The image formats, such as Targa files found by their "tga" extension, should be registered when the program starts. When the program ends, the library should be torn down with it. After that, no formats should remain registered, and later warnings should be dropped without showing any box.

The image library reports non-fatal decoder problems, such as "Corrupt JPEG data: premature end of data segment", through gfx::warn. At the application level nothing surfaces them in the program's own prompts, so the user gets a picture with damaged parts and no word of why. The format list, img::FileFormatList() and gfx::pictureFormats(), also has to exist for exactly as long as the program does, or lookups after shutdown could reach a dead registry.

I add a WarningBoxes class next to InitApplication and CloseApplication. It derives from gfx::WarningSink and overrides warning(std::string_view), and each call shows a Warning-kind message with the decoder's text unchanged. The program installs one while it runs. I tie the sink and the format registration to the application's lifetime, not to a process-wide static. Tests start and stop the program many times, and a leftover sink would keep pointing at a freed prompt host. When nothing is installed, gfx::warn must drop the message quietly and not crash. Exactly where the install and uninstall calls go in start-up and shutdown still needs a look.

The test starts the program. It checks that FileFormatList is non-null and that "tga" resolves to the Targa graphic class. It then calls warn and expects exactly one prompt with kind Warning and the exact text. After resetting the scope and the app, it expects FileFormatList to be null and "tga" to resolve to nullptr. A final warn must add no further prompt.